The "quit after first paint" behaviour is written twice. The application's main and the furnished-window bench program each carry their own copy of the same event filter and the same KORVO_EXIT_AFTER_FIRST_PAINT check. The start-up comparison in bench/startup_vs_bare.sh depends on both programs ending at the same moment. Both programs should share a single implementation so they cannot drift apart, while the environment variable keeps working exactly as it does today.

Today both main functions define a local QuitAfterFirstPaint. It is an event filter that, on the first QEvent::Paint it sees, sets a quitting_ flag and schedules QCoreApplication::quit with a zero-delay singleShot. It always passes the event on to the base filter. Each caller then checks qEnvironmentVariableIsSet("KORVO_EXIT_AFTER_FIRST_PAINT") on its own and installs the filter on the application. The two copies are the same now, but nothing keeps them that way. The bench measures the real app against a bare window, so a small difference in when either one quits would skew the numbers without anyone noticing.

I'm moving the class into app/quit_after_first_paint.h under the korvo namespace. I'm also moving the environment check and the install step into it, so the constructor takes the QApplication and does the whole job. Each caller then needs only one line, korvo::QuitAfterFirstPaint quitAfterFirstPaint(app). If I shared just the filter, every caller would still need its own check and install, and those could drift apart again. The object has to stay alive for as long as the event loop runs, so it stays a stack local in main. It probably should also remove itself from the application in its destructor. The QEvent include goes away in both callers, and the furnished window loses its QTimer include. The app's main still uses QTimer for quitAfterStart, so it keeps that include. A test should pin down that, with the variable set, the program exits after one paint and quits only once, and that without it the filter does nothing.